A recording of a drawn page cannot tell which event a mark belongs to. Marks drawn for a hand's track events (note marks, wedges, lyrics, phrases) and for the part around them come out flat, so tooling that looks for marks running into each other cannot name the event or the part involved. Each track event's marks should be grouped under a recognisable kind and index, and each part's events should be grouped under that part, so collisions can be reported meaningfully.

Right now drawTrackEvent switches on the event type and calls the right drawer, and drawTrackEvents loops over the track's events in the span. Nothing marks where one event's output starts and ends, and nothing marks the part. The surface already has beginElement and endElement, and the lyric drawer already opens an element of its own. So a recording sees a flat stream of shapes for the events, and a collision report can't trace a mark back to its event or part.

I'll wrap each event in an element named for what it draws, using a small markKind helper. It returns "notemarks", "wedge" for both crescendo and diminuendo, "lyric", "phrase", and "other" for anything else. I'll keep the tag names stable because recordings will match on them. To keep the switch untouched, the existing body moves into drawEventOfKind, and drawTrackEvent becomes a thin wrapper that calls beginElement with the kind and e.index, dispatches, then calls endElement. It's simpler than putting begin/end calls in every case, and no drawer can forget to close. The lyric drawer's own element will then nest inside the "lyric" one, which seems fine. drawTrackEvents opens a "part" element with the part number before the loop and closes it after. The early break and the continue both stay inside the loop, so the element always closes, even when no event is drawn.

Other drawing code should nest the same way: the part drawer under a "part", and each page line under a "line". Tests should check that the begin and end calls balance, and that a lyric's marks end up under its part and kind.